The upgrade engine currently decides how the main window's dialogs read. It sends translation keys that belong to the window's dictionary with every information box and question: the title key and a caption key for each button. The engine and the manual-add helper therefore hold window-context strings marked for the window's translation context. The CLI runner receives titles it simply ignores. I want the engine to say only what it is asking and which answers it allows. The window should choose the title and the button wording itself, so that presentation stays in the view.

Right now `onInformation` takes a title key and passes it through `viewText`. `onQuestion` receives a list of (button id, caption key) pairs. For each pair it maps the id to a standard button, looks the caption up with `viewText`, and titles the box from another key. The keys themselves come from the engine and from `ZoManualAdd`. Those hold `QT_TRANSLATE_NOOP("ZoTolMainWindow", …)` strings through helpers like `viewKey`, `confirmKey` and `yesNo`. This is the coupling I want gone. The engine should not know that the not-found question's Yes reads "Retry", that its No reads "Add", or that confirmations are titled "MsgConfirm".

The signals shrink. `sigInformation` carries only the text. `sigQuestion` carries the id, the text and a plain list of button ids. The window then derives everything. Every information box is titled `tr("MsgInfo")`. A question's title is `tr("MsgInfo")` for `QuestionNotFound` and `tr("MsgConfirm")` otherwise, which matches what the engine used to send. A new private `buttonCaption(question, button)` maps Yes to BtnRetry or BtnYes, No to BtnAdd or BtnMessageBoxNo, and anything else to BtnCancel. Because the strings become ordinary `tr` calls in the window, the dictionary tools should still find them in the same context.

Other pieces have to follow. The slot declarations in the header change. The engine's `ask` and `inform` lose the title key, and its lambdas pass a bare button list. `ZoManualAdd::sigAsk` becomes a yes-or-no signal with id and text, and the engine supplies Yes and No itself. The CLI connections drop the title argument. The `QList<QPair<int,QString>>` metatype registration can go. I should also check whether `viewText` still has other callers before deciding whether to keep it.

A test should pin down that the not-found question still shows Retry, Add when offered, and Cancel under the info title with no default button. It should also check that the force-add and core-mismatch confirmations still show Yes/No under the confirm title, with No as the default.